Sampling a cycle rounds every angle and every S, V, A and J value to eight decimals one value at a time. Writing numbers as ECMAScript text also makes a fresh string for each number. Both are hot paths when solving and writing files, and both should get faster. The results must stay identical, bit for bit.

The header only offers round8 for a single value. Inside it, detail::roundThroughDigits does the rounding through decimal text when round8's common case does not apply. The sampler calls round8 for each theta and for each S, V, A and J in turn. It also detects overflow by adding up value*0, which is clumsy. I want a call that rounds a whole span in place: it handles four lanes at a time with the portable vector types in the common case and falls back to round8 one value at a time for near-ties, huge values or non-finite values. It returns whether every value is finite, so sampleSegment and sampleCycleAt can use a plain bool in place of the NaN sum.

The ecmaNumberText body should move into a writer that fills a buffer. Then a new appendEcmaNumber can add text to an existing string with no temporary. The tests need to pin down bitwise equality with round8 over random values of every scale, zeros of both signs, near-ties, huge values, denormals and lengths that leave a partial group of lanes, including 0, 3 and 7.